Disc text read from discs written by other software is all-or-nothing. If any byte or byte pair in a field is missing from the charset's table, the reader throws away the whole field and shows "[text not valid in …]" instead. Such discs should still show as much of their text as possible, with only the unreadable characters marked as replacement characters. Strict checking when writing text must stay as it is.

Right now `TableCodec::decode` reads a byte and, if it is not in `m_decode`, always joins it with the next byte as a pair, whatever its value. If nothing is found, it gives up and returns nullopt for the whole string. `decodeInCharset` passes that on, and the reader's `decodeDiscText` turns it into the "[text not valid in …]" placeholder. One stray byte costs the whole title. A second flaw: an unmapped byte below 0x80 also swallows the byte after it, although it is not a lead byte. I will add a `lenient` flag, defaulting to false in the header so encode-side and validation callers stay strict. In lenient mode a byte or pair that is not in the table reads as U+FFFD, and an unmapped byte below 0x80 reads as plain ASCII. I will also try a pair only when the first byte is at least 0x80, in both modes. Adding a second decode path would duplicate the table walk, so a flag is simpler.

Edge cases: a lead byte at the end of the string with no partner gives one U+FFFD. A lead byte whose pair is not in the table uses up both bytes and gives a single U+FFFD. The reader will call the lenient form and fall back to an empty string. The non-table branch of `decodeInCharset` probably still returns nullopt in some cases, so it still needs a look. Tests should cover mixed valid and invalid bytes, a trailing lead byte, an unmapped low byte that no longer eats its neighbour, and strict mode still returning nothing.